The station benchmark sets up one audio input per KX788 board: board K's stereo input 1 goes into its own stream AudioK, as a separate audio entry. The server records only one audio source, so on runs with more than four inputs the extra boards' audio entries do not reflect what the server actually records. The benchmark should set up a single audio source, board 1's stereo input 1, recorded into one audio stream. JudgeDesk keeps its camera on that stream. The usage text and the setup comments should say the same.

Right now `audioStreams()` builds one name per board, Audio1 through AudioK, with K equal to `boardCount()`, which is (inputs + 3) / 4. `setUp()` then adds one audio entry per board. Each entry's source is "KX788 Board b Stereo 1" and it rewinds into the matching AudioK stream. Only board 1 gets the name "Board audio"; the others are named "Board b audio". The usage line promises the same thing: each board's stereo input 1. That is wrong for a server that records only one audio source, so anything past the first board describes recording that will not happen.

The fix is to let board count drive only the video inputs. `audioStreams()` returns the one name Audio1. `setUp()` adds a single audio entry named "Board audio" with source board 1 Stereo 1, rewinding into `kAudioStream`. I could keep the loop and cap it at one board, but a single literal entry states the intent directly. I keep `audioStreams()` as a one-element list rather than removing it. Other code in the file that iterates it or sizes by it probably still expects a list, so I need to check those callers for any assumption that its length tracks `boardCount()`. The JudgeDesk camera entry on `kAudioStream` with playAudio already points at Audio1 and does not need to change.

Edge cases: with the minimum of 1 input there is one board, so nothing changes in practice. At 32 inputs there are eight boards, but still only one audio stream. The usage text and the comment on `setUp()` must now say "board 1's stereo input 1" so the help output matches the behaviour. Anything else that reports or checks per-stream results, such as memory readings or stream listings, probably loops over `audioStreams()`. Those should now expect exactly one audio stream, and I should look at them.

A test should run the setup with something like 8 inputs, which means two boards. It should check that the generated configuration has exactly one audio entry, with source board 1 Stereo 1 and rewind Audio1. It should also check that the video streams still number eight across both boards.